The robots.txt linter explains each problem as though every crawler reads the file the same way. That is not true. Google's parser, RFC 9309 and first-match readers such as Python's robotparser disagree on user-agent tokens, on groups that repeat an agent, on the 500 KiB limit, and on other points. Today a site owner reads "crawlers merge the two" without learning that some readers see only the first group. Each message should say how the readings differ and what to write so that every reading agrees. The linter should also flag the further places where the readings part ways.

Today lint() runs lintAgent, lintPath, lintGroups, lintContentSignals and lintGroupShape, then adds a size warning when fileSize exceeds kCrawlerReadLimit. lintAgent reports when agentToken(line.value) differs from the raw value and says only letters, "_" and "-" count. lintGroups reports a user-agent that already heads an earlier group and says "crawlers merge the two". The size message says "crawlers read only the first 500 KiB". Every one of these assumes a single reading. The project now models three readings (RFC 9309, Google, first match), so these sentences are either wrong for some readers or they leave out the part that matters.

I will reword the three messages in place rather than add parallel warnings on the same lines. Duplicates would clutter the output and split one fix across two problems. The agent message keeps its existing "%1" token and adds a second argument, QString::fromUtf8(line.value). That argument says first-match readers look for the whole string in the crawler's name, and the fix is "User-agent: %1". The repeated-agent message says first-match readers read only the first group and suggests merging the groups. The size message names Google as the reader that stops at 500 KiB, notes that RFC 9309 asks crawlers to read at least that much and that first-match readers read all of it, and tells the owner to stay under the limit.

Checks that only exist because of the readings, such as a line that is not valid UTF-8 and so breaks Python's robotparser, belong in their own pass. I will include rules/ReadingsLint.h and call lintReadings(txt, out) after lintGroupShape. The stable_sort by line keeps the output ordered, and problems on the same line keep their insertion order, so the readings problems come after those of the earlier passes for that line, and before the size warning, which is added after lintReadings.

The command-line lint tests pin the exact text, so the expected output for faults.txt and ansi.txt has to change. The ansi.txt case gains the UTF-8 problem on line 2, after the percent-encoding message. A test should fix the wording with both arguments filled in, for example "Foo" against "Foo Bot". Translations of the changed tr() strings also need a look.